The variable header's layout no longer matches the house formatting style used across the rest of the code. In the VarType enum, the trailing comments are padded to line up in a column. The default getFloatValues and getTripletValues accessors are packed onto single long lines. Reformat these to match the project's formatter output, with no change in behaviour, so that running the formatter over the tree produces no diffs in this header.

Today the VarType enum pads its trailing comments with extra spaces so they align in a column. The last enumerator, VarTypeVertex, carries its comment after a wide gap. The four default accessors on Variable are written on one line each: the non-const and const overloads of getFloatValues and getTripletValues each do "(void)type; return nullptr;". Those lines are long and hold two statements inside braces on a single line. The formatter the rest of the project uses would lay them out differently. The neighbouring sources receiving the same treatment show the target style. It has one space before a trailing comment, attached opening braces, and joined argument lists up to a wider column limit.

I only touch whitespace and line breaks. I collapse the comment padding to a single space. I expand each accessor body onto separate lines while keeping the "(void)type;" that silences the unused-parameter warning. Enumerator values, the default argument VarTypeVertex, constness, and the null return all stay exactly as they are. Callers such as firstValues and calculateBulkVariable, which call getFloatValues(type), are therefore unaffected. I could hand-tune the alignment, but that would drift again on the next formatter run. Letting the formatter's output be the source of truth keeps things stable.

Nothing observable changes, so no new behavioural test is needed. The existing build and tests should pass as before. A formatter check in dry-run mode over this header, and probably the rest of the tree, is the useful guard. It should report nothing left to reformat.